When the dimensions in the data nest, for example when each country belongs to one region and each region to one continent, the planner validation still accepts drills and comparisons by a dimension that the current scope already pins to a single value. Asking for continent within a region, or region within a country, yields a step that splits nothing. The validation should treat such a dimension the way it treats one fixed by the scope. It should swap in a dimension that still splits the scope, or refuse the action when none is left. It should also not turn a stop into a useless drill.

Today the validator only counts a dimension as exhausted when the scope names it directly, through something like scope_fixes_dimension. A drill whose group_by is already in the filters gets replaced by the next unused dimension. A dimension that another filter implies is taken at face value. With continent, region and country nested, a request to group by continent within region=Eastern Asia passes through, and the step compares one value against itself. The stop auto-follow in unexplored_drill has the same blind spot. It can pick a next dimension that the scope settles, and it cannot tell that a scope at the finest level has nothing left to split.

The fix is to give validate_planner_action knowledge of how the dimensions nest. I'm passing a DimensionHierarchy that can answer determines(a, b). A new predicate, scope_settles, is true when the scope fixes the dimension or fixes one that determines it. The existing replacement path, next_drill_dimension, takes the hierarchy too, so the dimension-fixed and dimension-implied cases share one route. I'm also bundling dimensions, steps and hierarchy into a small Known struct rather than growing every helper's parameter list. A separate post-check that rejects settled dimensions after replacement would be the other route, but it would duplicate the fallback logic and leave the stop handling blind. The planner loop and the drill search both take the hierarchy as an input field, so the LLM path and the deterministic search agree.

The hierarchy should default to empty, meaning nothing determines anything. With that default, existing callers and tests behave as before, save the one case below whose replacement dimension the scope itself fixes. In the test file, run_cases gains a defaulted hierarchy argument that it forwards to validate_planner_action.

One existing case changes meaning. In "a repeated drill moves to another dimension", the scope is region=North, channel=Web, and the only remaining substitute is region, which the scope itself fixes. The old code offered region as the replacement. Now that dimension settles to one value, so the action is refused with "llm requested dimension 'region', which holds one value within scope region=North, channel=Web". That error text names the replacement dimension that was found to be settled, not the one the model asked for. It reads oddly, but it is accurate about why nothing is left.

The new test, DimensionsTheScopeDetermines, uses a lower-triangular matrix in which continent is determined by region and by country, and region is determined by country. It pins four behaviours:
- A continent request within a region is replaced by country.
- An analyze_compare grouped by region within country=China is refused, because every other dimension holds one value there. The message names continent, the first settled candidate.
- A stop after the region step auto-follows into country under continent=Asia, region=Eastern Asia.
- A stop after the country step stays a stop with the model's reason, since no unsettled dimension remains.

Elsewhere, the search and run tests stop relying on composite " | " movers being skipped. A value holding a bar is now just one value, and the fixtures add a second segment so child scopes genuinely split. I'll still need to check that the hierarchy gets built from the data somewhere upstream and reaches every caller.